The benchmarks for the interactive windows cover only the values grid opening on 200 values and a 40,000-value paste into the function window on W2. Nothing measures the plot window, which is probably the heaviest thing a user waits for. On the largest workload, W4 (40^4), it has to draw a slice and a 200 x 200 colour map when it opens and again whenever a slider moves. I want both of those waits timed offscreen like the existing cases, so that a slowdown in opening the plot or in redrawing it shows up in the benchmark results.

Today the benchmark file times two things. BM_OpenValuesGrid200 opens the values grid on a 200-value list. BM_PasteIntoFunctionWindow pastes 40,000 values into the function window on W2 and waits until the window shows the point after the last. Both build their windows directly, show them offscreen and use processEvents to let the work finish. The plot window is not exercised at all, yet on W4 it does the most drawing. I will add two cases: one for opening the plot window, and one for a single slider step on an already open window.

PlotWindow presumably wants a computed problem. So I take MakeWorkloadProblem(Workloads()[3], false), which gives W4, and set isComputed to true, letting its tabulated values stand in for coefficients. That seems sound because the drawing cost should not depend on the numbers, but I still need to check that PlotWindow accepts such a model without something like a coefficient count getting in the way. The constructor also needs a Session, a CommonDialog and a MessageBox. I will give it stub lambdas: a file dialog that always returns an empty optional, and a message box that does nothing. That way no modal dialog can block a run. Building a real dialog instead would risk hanging under an offscreen platform.

The open benchmark builds, shows and processes events inside each iteration, so construction, layout and the first paint of the slice and the colour map all count. The slider benchmark builds the window once, outside the timed loop. It finds the slider by object name "sldPoint_1", which I have to confirm is what PlotWindow uses. Each iteration sets it to ++step modulo slider->maximum(), so the value always changes and every iteration forces a redraw. That modulo keeps the value in range, but it never reaches the maximum itself. It also assumes a maximum above zero, which should hold for a 40-point axis. If findChild comes back null, the benchmark will crash rather than report an error. I could add a SkipWithError guard, as the paste case does when its check fails.

Only the includes for the plot window, the common dialog and QSlider need adding, and the header comment should list the new cases. As with the existing benchmarks, a failure shows up as a crash or a skip rather than as assertions. I will register both with millisecond units.